Saving a drawing needs two fixes. First, when a save fails, the result only carries a developer-facing detail. The user is not told which file could not be saved or what the system's reason was, for example "File too large". Second, saving to a name that is a symbolic link should write the file the link points to, and the link itself should stay a link. The backup should still be named after the name the user saved to. These matter so failures are understandable and links users set up are not broken.

Today SaveHistoryToFile returns a TSaveResult with Ok and Detail, where Detail names the failing step for developers ("cannot write"). Nothing in it is meant for the user. The header comment says paths are native UTF-8 paths and says nothing about links. A save replaces the target by renaming a temporary file beside it. When the target is a symlink, that rename probably replaces the link itself rather than the file it names.

I plan to make TSaveResult derive from the shared TResult, so it carries a Message alongside Detail. The Message should include the file name and the strerror text of the errno that stopped the write, presumably in the user's language where the system provides one. For links, the replacement should resolve the chosen name to the real file and write the temporary file and do the rename there. The backup path still comes from BackupPathFor on the name the user chose, so "drawing.mrl" gets "drawing.bak" beside the link, not beside the real file. Resolving the link is better than refusing links or writing through them in place, because an in-place write would lose the never-lose-the-old-file guarantee.

Edge cases include relative links, links into another folder, chains of links, dangling links (the target gets created and no backup is made), and loops, which should fail with ELOOP's reason and leave nothing behind. In this test file I extend the EFBIG failure case to check that Message holds "drawing.mrl" and strerror(EFBIG). I also add a case that saves through "drawing.mrl" pointing to store/real.mrl. It checks that the link survives, that real.mrl gets the new contents, and that drawing.bak holds the old ones. This test needs the cerrno and cstring headers.